When a page or dialog button closes what it sits on, the second press of a double-click falls through to whatever control now lies under the pointer. It can press a workspace button or open a window. Escape and Alt+Left pressed in the main window can also close a page that still has a dialog open over it. Input should reach only the thing it was aimed at.

The navigator needs to keep input where it is aimed, and it needs tests that fail today. The test support header only offers helpers like clickLaidOut, which clicks one widget. Nothing can replay a real double-click whose two presses land in different windows. That case matters because the first click closes the page or dialog, and the second press goes to whatever top-level window is now under the point. So I'm adding a doubleClickAt helper to that header. It sends press and release through qt_handleMouseEvent to the first window. It then runs a caller-supplied `between` callback so the close can finish. After that it asks QApplication::topLevelAt for the window now under the global point, and throws if there is none.

Timestamps matter here. I advance QTest::lastMouseTimestamp by mouseDoubleClickInterval before the pair, by 100 ms between the presses, and by the interval again afterwards. That way Qt treats the second press as part of a double-click, and nothing before or after merges with it. Using std::function keeps the wait logic, such as waiting for the navigator top to change, inside each test. Throwing rather than asserting lets the helper work outside a gtest body. The tests should pin down several things. The double-clicked control counts one click when it closes its page or dialog, and two when it stays. No workspace button gets pressed, and no new window appears. Escape and Alt+Left leave the page, the dialog and its half-typed text alone until the dialog is answered.